Tests and benchmarks drive an upload by reaching straight into `CUploadTask`'s and `CChangeTracker`'s data members: the login, the embedded tracker, its send list, its folder, the running and cancel flags, and the save-on-exit flag. Because of this, the classes cannot guard their own state. The task should work with a tracker the caller supplies, and callers should go through accessors. One test also needs a reliable file order instead of editing the send list by hand.

Right now `CUploadTask` owns an `m_tracker`. Tests write `m_login`, call `m_tracker.SetFolderAndRescan`, read `m_arrToSend`, `m_strFolder`, `m_bRunning` and `m_bCancel`, and clear `m_bSaveWhenDone` so the state file is left untouched. One benchmark even clears `m_strFolder` directly. I'll have the task take a `CChangeTracker&` that the caller builds, which in tests is `CChangeTracker(false)`. The accessors are `SetLogin`/`Login`, `Tracker()`, `IsRunning`, `CancelRequested` and `SetRetryWaits`. On the tracker side there are `Folder()`, `ToSend()` and `LeaveStateFileAsItIs()`. The benchmark that cleared the folder switches to `SetFolderAndRescan("")`.

The parallel-send test used to splice `big.bin` into position 6 of the send list. I'd rather not expose a mutable list to keep that working. A folder-walk hook (`SetFolderWalk` with a `ListedFirst` helper) fixes the listing order, and an assert checks that `ToSend().at(6)` is `big.bin`. Changing the login's `conversation` callback becomes a read, modify, `SetLogin` sequence.

The killed-run test should still show that a reloaded tracker reports the same folder and only whole files. Every recorded file must match the server byte for byte, the count must never shrink and must end at 2000, and no `.journal` file may be left behind.